An account database check treats any file whose application id is zero as possibly ours. So a foreign SQLite database with a nonzero schema version but no application id slips past the ownership check. Such files should be rejected as not an account. The error should also name the id we expect.

CheckOwnership reads the application id, the schema version and the count of sqlite_schema entries. Today it raises RaiseNotAnAccount only when the id is nonzero and differs from kAccountApplicationId. An id of zero therefore always passes that test. The later checks then catch only a version of zero with tables present, or a version above LatestAccountSchemaVersion(). A database from another program that set user_version but never an application_id would be taken as an account at some version and handed to migrations. Our first migration writes the id, so every database that carries any version should carry our id. I'm widening the condition to reject when either the id or the version is nonzero and the id is not ours.

A fresh empty file, with zero id, zero version and no tables, still passes. Zero version with tables is still caught by the existing check. The message gains ", not \"ORVA\"" so users see which id is expected. That assumes kAccountApplicationId encodes those four characters, which I should confirm. Tests should cover two cases. A version-3 database with zero id must be rejected, and the message must show the expected id. An empty new file must still be accepted.